The per-thread record cache is pushed and popped by hand in four places. The inline fast paths in the header each carry a copy: one in the decoder's allocation and one in record deletion. The out-of-line allocation and slow-delete paths in the source file carry two more. Each copy repeats the same list manipulation, byte accounting and sanitizer poisoning. This makes it easy for one site to drift, for example poisoning the wrong range or forgetting to adjust the byte count. I want the cache's take and give-back logic to live in exactly one place, with every path behaving exactly as it does today.

The header's NewDecodedRecord and DeleteRecord work on tl_record_cache directly. On allocation, each pops head[i], unpoisons the block of (i + 1) * kRecordGrain bytes, advances head[i] to r->next and subtracts the size from c.bytes. On deletion, each links the block in front of head[i], poisons everything past the FreeRecord link word so the leak checker can still follow the list, and adds the size. AllocRecord and DeleteRecordSlow in the source file repeat the same steps, but spell the size with kGrain and call VT_POISON/VT_UNPOISON instead of the _RANGE macros. Four hand-written copies of one invariant can drift apart.

I'll add two inline helpers next to the cache declaration in the header. TakeCachedRecord(i) returns a block of size class i, or nullptr. CacheRecord(p, i) pushes p, and the caller has already decided the cache accepts it. The decision stays outside the push on purpose. DeleteRecord tests registered, closed and the byte budget. DeleteRecordSlow does its own registration and drainer arming before pushing. Folding those checks into the helper would blur the fast/slow split. Once the push moves into the helper, DeleteRecord only reads the cache, so its reference can become const.

Because TakeCachedRecord returns the raw block, NewDecodedRecord adds kDecodedOffset itself, as it did before. The size class index is still (b - 1) / kRecordGrain. In AllocRecord, the index stays (n - 1) / kGrain, and a miss still falls back to operator new. The slow path now takes its size from kRecordGrain and uses the _RANGE macros through the helper. Probably kGrain and kRecordGrain are the same value, and the two macro pairs probably do the same thing, but I need to check both before relying on that. The source file also has to see the header's helpers, which it likely already includes.

Behaviour shouldn't change, so existing allocator and sanitizer tests are the main guard. A useful check: free a block through each delete path, then allocate the same size class through both allocation paths, and confirm the same address comes back and the byte count returns to its starting value. Running under ASan/LSan should show that the poisoned tail and readable link are unchanged. The collector test's repeated entry-reading loop gets a small shared helper in the same sweep, but that is independent of the cache.